The protection page and the parts page each build their own copy of the "configuration file cannot be located, please re-install TALVEX" message. The wording should live in one place shared with the engine's texts, so that both pages, and any other front end, always say the same thing.

Today ProtectionPage::FirstShown builds the missing-part-database warning inline with a QStringLiteral and arg(). PartsPage::FirstShown builds the same text a second time. The parts page and the serial settings code also each keep a private FromBytes helper in an anonymous namespace. So any change to the wording has to be made in several places, and a copy can drift. I want the message text to come from a shared front_texts function, PartDbMissingOnPageText(db), which returns bytes. A single public FromBytes, declared in window_text.h, then turns those bytes into a QString. That is better than keeping a Qt-side helper per page, because the text stays independent of Qt and other front ends can reuse it.

The protection page keeps its current flow. It shows the box and carries on with the built-in layout, while the parts page disables its list. The key box is still filled either way. A test should check that PartDbMissingOnPageText puts the path inside quotes and keeps the two-paragraph wording exactly as before. It should also check a path with non-ASCII bytes, since FromBytes decodes through fromStdString.